The end-to-end check for `convert-picture --print` runs only against the simulated printer on a terminal. Printing over the network is never exercised, so a break there would go unnoticed. The same check should run once on the terminal and once over the network, and both runs should give the same printed result. The no-printer case also needs a firmer check. Today it only asks that something was written to stderr. It should require the same "Can't open communication port <path>" message that every other command gives, so that convert-picture cannot quietly drift from that wording.

The test is a plain TEST today. It starts the simulator through test::startSimulator and hands sim.device() to `--port` and to e2e::runPrinterCommand. That device is always the terminal side. The other end-to-end tests in the project are moving to e2e::Simulator, which takes an e2e::Over value and exposes the address to pass as `port`. The KilledPrinter test, for example, is parameterised with testing::Values(e2e::Over::Terminal, e2e::Over::Network) and named with e2e::overName. I want convert-picture covered the same way, so I turn the case into a TestWithParam<e2e::Over> fixture. I build the simulator from GetParam(), use sim.port everywhere, and instantiate it with both transports. The body stays as it is. It checks the exit code, the follow-up "list forms" that proves the printer answered once the print finished, and the comparison of the saved BMP with the printed dots, which includes the 45-dot width with padding past the picture.

The failure case passes `dir / "nothing"` as the port. That is a path, so over either transport it goes down the "open a device" route and fails there. It does not need to be parameterised separately; it runs in both instances and should give the same text. Checking only that stderr is non-empty hides a wrong message, so I look for "Can't open communication port " followed by that path. The comment changes as well. It used to claim that no output was left half written, and nothing in the test checks that. It now says the message is the one every command gives.

One thing still needs a look: whether the network simulator leaves its dot output in `dir / "out"` in the same form the comparison reads. If it does, both instances should pass with no other change.